The grid wrapper and its helpers use capitalised names (SetRows, TextMatrix, ColWidth, LeaveCell, EnterCell, GotFocus, KeyCodeOf and so on). These sit next to the lowerCamelCase names of the Qt base class and of the newer code that calls them, so the code reads unevenly. The surrounding classes and the test helpers are being renamed to lowerCamelCase, and the grid has to follow so that callers compile against one consistent style. Behaviour must stay exactly the same: cell movement, the notification order, twip sizing and the key and character codes.

FlexGrid wraps a QTableWidget. It keeps its own current cell (row_, col_), which can also sit in the fixed header row or column. It measures sizes in twips and sends its own notifications. Its accessors and signals use capitalised names, as do the free helpers KeyCodeOf and CharCodeOf, the file-local ShiftStateOf, EmptyHeaderItem and TextWidthTwips, and the two autosize functions. The header comment, the editor class (whose FlexGridControl and EditBox become flexGridControl and editBox) and the tests are moving to lowerCamelCase at the same time. So this file has to rename its definitions to match the declarations, or nothing links.

This is a rename only. I keep every body as it is. MoveTo still emits leaveCell while row_ and col_ name the old cell, and enterCell after the move. onTableCurrentChanged still returns early while syncing_ is set. The focus handler still emits lostFocus and gotFocus(old) under the same conditions. keyPressEvent still emits KeyDown with the key code and shift state, then keyPress when charCodeOf gives a value of 0 or more, and accepts the event. Because the signal names change, every connect that uses a member pointer such as &FlexGrid::LeaveCell or &FlexGrid::DblClick elsewhere in the project has to change too. I still need to search for those, and for any string-based SIGNAL() connections, which would fail only at runtime.

I do not lowercase everything, and the clashes with the base class are the main reason. QTableView already has rowHeight and setRowHeight in pixels, and rowIsVisible calls the base rowHeight(row - 1) for exactly that reason. So RowHeight and SetRowHeight keep their capitals, because lowercasing them would override or hide the pixel versions and change what that call means. Rows, Cols, Row, Col, Text, SetText, MoveTo, KeyDown and Scroll also stay unchanged in this step, so I check the header and the callers against that exact set.

One rename needs care. QTableWidget already has itemAt(int ax, int ay) and itemAt(const QPoint&), both in viewport pixels. Once ItemAt(int row, int col) becomes itemAt, it hides both base overloads for calls made through a FlexGrid. A call with two ints would quietly take grid coordinates instead of pixels. Inside this file every call means grid coordinates (textMatrix, setTextMatrix), so nothing changes here. I should still check the project for any caller that expects the Qt pixel meaning on a FlexGrid.

A few edge cases must keep working as before. setRows and setCols clamp to at least 1, fill new header slots with emptyHeaderItem, and pull row_ or col_ back with syncTableCurrent when the count shrinks. textMatrix(0, 0) still reads the corner_ string. cellLeft and cellTop still scroll the current cell into view before they measure. autosizeRowLabelColumn and autosizeColumnsToHeaders still treat -1 as "from 1" and "to the last". Each still adds the width of a "J" as padding. In the row-label version, setColWidth is still called inside the loop.

The existing tests are the check. The keyboard-focus test opens the editor with Enter, types into editBox, and expects textMatrix(1, 1) to be "7" with the column moved to 2. The typing table drives setRow and setCol and reads cell texts back. If these compile against the new names and give the same results, the rename kept the behaviour. It would also help to pin down the order in which leaveCell and enterCell fire around setRow, and that gotFocus carries the previous widget, since those signal names are what other code connects to.